The install-info types used by the builder are moving into their own `inf` namespace: DiagnosticCollector, FilePlace, NamedFileSink, InstallInfoState and the reader functions. Builder code that names them unqualified inside `builder` will no longer compile. The missing-file check must keep building and warning exactly as it does today: same messages, same places.

Today NamedFileCheck::Warn takes a DiagnosticCollector pointer. For each missing file it says the copied-file or key-file warning on the console. When diagnostics are on, it also files a warning at FilePlace(description, line). Past the kept entries it reports the count in `more_`, and places that warning at the last kept entry's line, but only when `missing_` is not empty. All of this names DiagnosticCollector and FilePlace as if they were in scope in `builder`. Once those live in `inf`, that lookup fails.

I'll qualify the names in place with `inf::` rather than add using-declarations. An explicit prefix makes it plain that these come from another component, and it matches what the header and ReadAndCheck need anyway. The declaration in the header has to change to match, including the base class `inf::NamedFileSink`. The `more_` warning call was already over the line-length limit, and qualifying lengthens it, so it wraps onto its own line. The `!missing_.empty()` guard stays as it is. Nothing about behaviour changes. The existing diagnostics tests should still pass unchanged: one warning per missing entry at its line, and the overflow warning at the last kept one.